The test that blocks updates on gevrak with a temporary trigger creates and drops that trigger over the application's own session connection. Once the application connects through a restricted database account, that account should not need the rights to create triggers. Test fixtures should manage triggers through an administrative connection instead, and keep working.

Today GelenGuncellemeEngeli runs both CREATE TRIGGER deneme_engel and DROP TRIGGER IF EXISTS deneme_engel on Oturum::ana(), the same connection the code under test uses. The test environment is moving toward opening sessions with settings read from a prepared account folder (vtAyarlari reads baglantiAyarlariniOku from KVZ_TEST_DB_KLASORU). That account probably lacks trigger privileges, so the constructor's qFatal would fire. The environment now offers yonetici(), a cached connection named deneme_yonetici. It is opened through vthesap::yoneticiBaglan on the socket in KVZ_TEST_DB_SOCKET, and it switches to the pdxevrak database.

I'll point both the constructor and the static kaldir() at yonetici(). I won't grant trigger rights to the session account, because that would hide the privilege split the tests exist to check. The other test files make the same swap for their gevrak2_red triggers. The trigger still fires for updates made over the session connection, since triggers are per-table, so the behaviour the test checks does not change. Cleanup in the destructor also goes through the administrative connection, which keeps a failed run from leaving the trigger behind.